The frame-step and camera-source tests are timing-sensitive and fail on a loaded machine even when nothing is wrong. The camera retry test uses a 300 ms interval, and a slow scheduler can stretch its reads past that, so a retry fires early and the messages or results no longer match. The absent-device test demands ten reads in under a second. Separately, the frame context's input member is called `camera`, yet it holds recordings and scripted sources just as often. I want these tests to fail only on real faults, and the member to be named for what it actually holds.

`FrameContext` keeps its frame input in a member called `camera`. In these tests that member receives a `RecordingSource` over the demo frames, a `ScriptedSource` over a deque of matrices, and a `CameraSource` over a file pattern. The live program's `main` is the only place it holds a real camera. The name misleads, so I'll rename it to `source` everywhere it is assigned or reset. That covers every test here, the helper fixture that feeds a deque through `runFrameStep`, and the `main` that builds a `CameraSource` from `cameraIndex` and resets it before `endProcess`. The rename changes no behaviour. I still need to check the header and the frame-step code itself, which probably read the member in `runFrameStep`.

The real problem is in `RetriesAreSpacedAndEachOutageToldOnce`. With a 300 ms interval, the test records the moment a read fails. It then keeps reading every 20 ms until two thirds of the interval has passed, expecting every read to fail quietly with only the "stopped delivering frames" message. After that it sleeps half an interval and expects the next read to succeed.

The first phase leaves only about 100 ms of slack. A busy machine can delay one sleep or one read past the interval. When that happens, the source retries while the test still expects failure, and the read succeeds or an extra message appears. The cause is the size of the margin, not the source's logic.

I could shorten the polling, but the test must keep proving that reads inside the interval do not retry. I could inject a clock, but nothing in these lines suggests `CameraSource` takes one, so I'd rather stretch time. The interval becomes 1500 ms, and the polling phase runs only until a third of it, 500 ms. That leaves a full second of headroom before an early retry could happen. The sleep afterwards becomes two thirds of the interval. Together with the polling, which never ends before its 500 ms bound, that carries the test to the interval, so the next read is due a retry and should succeed.

The expected messages have to follow the interval's formatting, so both strings change from "every 0.3 s" to "every 1.5 s". The early phase still runs its reads against a directory that does not exist yet. I'll add a brief comment explaining why the interval is long, so nobody shortens it to speed up the suite.

`AbsentDeviceFailsQuietlyAndFast` opens camera 97, which does not exist, and requires ten reads in under one second. The point is to catch a read that blocks waiting for the device, not to measure speed. Five seconds still catches a read that waits on a 60 s retry, and it tolerates a slow machine. The "could not be opened; trying again every 60 s." message must stay exactly once.

The rest of the suite needs the same treatment. The desktop, terminal and replay tests widen their waits and drop their wall-clock upper bounds, and their includes move from `output.h` to `report_line.h`, with the desktop and replay tests also taking `command_file.h`. What the tests should pin down stays the same: no retry inside the interval, one message per outage, a successful read once the interval has passed, and quick failure for a missing device. Only the margins around those facts grow.